When input arrives in a quick batch, the editor acts on it wrongly. A touchpad tap or an automation tool can send a press and its release together. A chord can arrive with Ctrl released in the same batch. A click can open a drop-down and be followed at once by a press aimed into it. The frame should act on each event as the user meant it. The window and the test driver should run frames the same way, so tests can show this.

Today run_frame takes a FrameInput that holds everything that arrived during one frame. It gives all of it to the toolkit. The toolkit reads a key's modifiers as they stand at the end of the batch, and it finds the widget under the pointer in the windows as the last frame left them. So a Ctrl released together with its A gives a plain A. A press aimed at a freshly opened, still hidden drop-down lands on whatever lies under it. The window loop tries to keep up by peeking into the toolkit's internal event queue, which also makes it include imgui_internal.h.

My plan is to let FrameHost::input mean what has arrived and not yet been taken. The frame takes only the front that it can act on correctly and leaves the rest there. FrameOutput then needs a new input_pending flag. The window loop keeps a single FrameInput across iterations. When input_pending is set, it resets frames_owed to SETTLE_FRAMES, so the frames that take the leftover input run at once and the toolkit settles after the last of them. This replaces the peek into the toolkit's queue.

The test driver has to follow the same rule. FrameDriver::frame() should keep its translated input across frames and loop until nothing is pending or the window has closed. A new queue_quick_click helper lets a test send a move, press and release in one batch. Tests should pin down that such a batch clicks the widget, that a chord keeps its modifier, and that a press right after opening a drop-down reaches the drop-down.